The synth's audio thread spends too much time on per-voice control work that rarely changes its result. Envelope inputs are rebuilt from parameter reads on every call. The oscillator recomputes its per-frame inputs for every voice even when the smoothers have settled and nothing modulates the oscillator per frame. Display publishing runs from the per-sample waiting path and the global tick. CPU use under polyphony should drop without any audible change: same pitch, envelopes, modulation and display behaviour as today.

Right now envelopeInputs reads current parameter values, adds the row's modulation and the speed and shape destinations, reads the exp-shape switch, and takes the sample rate and samples-per-whole-note from engine state every time it is asked. The oscillator stage turns morph, symmetry, sub and drive plus the modulation sums into table reads for every voice on every frame. The 16-frame smoothing of wheel and aftertouch sits inline in voiceControlStage. Most of this work repeats across frames with identical inputs, and that is the cost to cut.

For envelopes I plan to fold everything the inputs depend on into a key: the float values as raw bits, the switches as flags, and the two doubles as raw bits. When the key matches the cached one, the cached EnvelopeInputs is reused and only the gate fields are set by the caller. Comparing bits rather than floats means NaNs can't force a miss on every call and signed zeros can't produce false hits. A per-envelope template lets tags and destinations resolve at compile time. For the oscillator I split a prepare step out of the per-frame path. A voice skips it while its smoothers have arrived, no per-frame oscillator destination is modulated, and the shared values are unchanged. Anything that changes those shared values must force a re-prepare, and XY replay needs a way to wake its voices. The per-voice tick moves into voiceControlTick. Display publishing goes through a tick-gated entry point, and the block end is recorded in the render state.

Tests should check that cached envelope inputs equal freshly computed ones across parameter, sync, curve and sample-rate changes. They should also check that the oscillator output matches the always-prepare path exactly when modulation starts or stops mid-note, and when sample rate or tempo changes.